In the material editor, a choice that matches what a control already shows is ignored. Examples are clicking a specular bar's handle where it stands, pressing End on a bar already at its end, or confirming the shown colour with Ok. The stored, unrounded value stays. An explicit choice should be written, while a material that is only looked at and closed should still keep its stored values.

UserFields currently means "what the user changed since the material was shown". The editor writes back only those fields, so the 8-bit colour panels and the thousand-step bars never overwrite a material that was merely opened. Probably a field is marked only when a control's value moves. An action that lands on the value already shown, such as a click on a handle, an End key at the limit or Ok in the colour browser, therefore counts as nothing. The stored 0.123 level or the out-of-range 1000 hillside survives a deliberate choice. I could compare the shown value against the stored one, but that cannot tell "left alone" from "chose the same", so I will mark the field from the user's action itself. I will also restate the UserFields comment to say so.

Tests should cover several cases. A clicked level handle at 938 writes 2 − 2·0.938. A peak handle at 6 writes 2 + 20·0.006. End on the hillside writes 400.5. Each of these also switches SpecularOn to 1. A diffuse colour confirmed with Ok writes the shown bytes raised to 2.2. Cancel and mere viewing must still leave the material as stored.